The masked pass over a large record's slots, which is used to code symbols under exclusion in binary data, goes only 16 slots at a time with SSSE3. Most x86-64 machines that run the coder have AVX2, which could cover 32 slots at a time and make that hot loop cheaper. I want the pass to use AVX2 where the CPU has it and fall back to SSSE3 or the plain loop otherwise. The output must stay byte-identical, and the test that checks the wide passes against the plain loops has to cover the new width as well.

The masked pass runs in codeMasked. It walks the slots 16 at a time. In the find case it reports the slot that holds the wanted symbol and the visible total before it. In the decode case it records, in groupEnd, the visible count at the end of each 16-slot group. wideMasks_ is a bool that is set when the CPU supports SSSE3. I want a 32-slot AVX2 version next to the existing one, chosen at run time. That means wideMasks_ becomes an int holding 16, 32 or 0, the AVX2 routine gets its own target attribute, and the header includes immintrin.h instead of tmmintrin.h. I keep one groupEnd entry per 16 slots even in the AVX2 pass so that the decoder reading groupEnd stays the same. A 256-bit byte shuffle only works within each 16-byte half, so the packed symbols come out in a permuted order. Sums don't care about that order, but finding a hit's slot needs a mapping table from byte position back to slot.

The wider group can read further past the end of a record: up to 31 slots instead of 15. The arena padding therefore has to grow from 64 extra bytes to 128, and the comment changes to 124 bytes past a block. I thought about limiting AVX2 to records that are a multiple of 32 slots. That would leave the tail to the 16-wide code and make the split more complicated, so padding the arena is simpler.

For the test, the existing check on the SSSE3 path compares enc.visible, dec.visible and enc.found against the plain loop. It rebuilds visibleBefore with an inner loop and compares groupEnd against visibleEnds, which is pushed only at group boundaries. I'll loop the wide check over widths 16 and 32, skipping each one when the CPU lacks SSSE3 or AVX2. I'll replace visibleEnds with visibleThrough, which records the visible count after every slot. Then the before value is simply the entry just before plainFound, or first when the hit is at slot 0. Each group's end is the entry at min((g+1)*16, rest)-1, which covers a partial last group in both widths.

Edge cases are a hit in the upper half of a 32-slot group, where the mapping table matters, and rest values that are not multiples of 32, where a 32-wide pass has to leave correct 16-slot group ends past a half group. The ASSERT on found should stream the width, so a failure says which path broke. usePlainLoops also has to clear the int to 0 and not to false.